The scripted tutorial playthrough never touches the hint bulb. The fourth desk board, "tutorial_4", starts with a lit bulb, yet the player still reveals every cell of each guided step by hand. So the flow where a hint reveals a cell mid-step, and the tutorial then waits for that reveal to land, is never exercised from start to finish. The playthrough should use the bulb on that board to finish a step's last cell, wait for the hint to resolve, and carry on. The test should then assert that the hint was actually used, so this path stays covered.

The playthrough's move routine returns early while a guided tutorial is not waiting for tiles. Otherwise it works out the wanted action for a run of cells from a up to end in line b and strokes the whole run with the reveal or mark button. On "tutorial_4" that means the bulb is never pressed, and nothing tests how a hint reveal interacts with the tutorial's remaining-cell count.

Pressing the bulb is easy: the hint meter's variables hold "hint_use1", whose object is the button widget, and Press can take that. The hard part is that the hint picks its cells at random, through the model's ChooseHintCells with the grid settings' mHintReward. The player must leave a cell the bulb will really pick, or the step never finishes. I could try to predict the choice under whatever state the random generator is in, but that is fragile. Instead I search for a seed. When a step's remaining count equals the length of the run I am about to stroke, and the run has more than one cell, I try each seed from 1 below 1000. For each seed I copy the model, apply kReveal to every cell of the run except one end (end first, then a), call CSeedRand(seed), and check whether ChooseHintCells includes the held-back cell. When one does, I keep the seed and shrink the run by that end. The stroke then leaves exactly one cell, the remaining count drops to 1, and on the next call I seed with the stored value and press the bulb. The button press should reach ChooseHintCells with the same generator state as the simulation. That is my assumption, and it needs checking against the hint meter's code.

After pressing, the player must not stroke the board while the hint's reveal is still animating, so it returns false while the grid's GetHintTrailCount is above zero. All of this sits behind a hintBoard test: guided, takeTutorial, and the script name equal to "tutorial_4". Other boards play as before. The guard on hintSeed != 0 matters. If no seed in the range works, the player strokes normally instead of pressing a bulb that would reveal the wrong cell. The test's hint assertion then fails, and that tells me. Runs of a single cell are skipped, because there is nothing to hold back. Holding back only an end of the run keeps the stroke contiguous.

I need includes for the random utility and for GridSettings (FindGridSettings), plus two new members: hintUsed, and hintSeed starting at zero. The hint meter itself and ChooseHintCells stay as they are.

The test should check that the desk set still finishes through the tutorial and that hintUsed is true. A silent fallback to hand strokes would otherwise hide a broken hint path.